When a file sits where a folder of the credentials path should be (the data folder, or the brx folder inside it), the auth test only checks that `auth list`, `markets` and `auth add` treat this as a reading failure. The other commands that touch the store have no such check. That covers `auth status`, `auth use`, `auth remove`, `auth unset` and `auth set`. Any of them could take the path for a missing file and then say a name is unknown, or report a removal as done when nothing was read. Every store command should be held to exit 6 with the proper internal failure, and the blocking file should be left untouched.

The test walks both folders of the credentials path. For each one it puts a file named like that folder, runs three commands, and expects exit 6 with the internal line "读取 credentials 失败: " followed by the platform's fault text. The fault is "Not a directory", or wine's "Directory name invalid.". The test also checks that the file still holds "x". The comment explains why the case matters: Windows reports such a path as "path not found", as it would a missing folder. A command that treats "not found" as "no file yet" would then say a name is unknown, or that a removal is done. I want every command that reads the store to be pinned, including the ones that change it.

Most of the new commands fail while reading, so they expect the same reading message. `auth set` is different. It needs no earlier file and makes the folders first, so it fails earlier with "创建配置目录失败: ". On Linux the fault is still "Not a directory". Under wine the fault is "File already exists.", since Windows describes making a folder over a file as a file already being there. So the expected line can no longer be one string. I turn the command list into rows that pair each command's arguments with the failure it should report, built from the two strings, and iterate with a structured binding. That needs `<utility>` for `std::pair`. I keep the single loop, not a second test for `auth set`, so all store commands stay in one table under both in-the-way paths.

The rows use "a" as the name for `use` and `remove`. Since the store cannot be read, no name could be known, so that is fine. The stdin "tok-new" feeds `add` and probably `set`. I also widen the comment to state the new guarantee: no unknown-name message and no removal reported done.